In the launch alerts, the first part of the explanatory text is still a fixed English string, while the rest of the sentence goes through translation. This happens when the desktops folder can't be written and when another Quorvane is already running. A localized build ends up showing a half-English sentence. Every fragment of these alerts should be translatable so the whole message appears in the user's language.

In desktopsFolderUnwritable and dataLockNotTaken, alert.message and the trailing pieces of informativeText already go through QCoreApplication::translate with the "LaunchAlerts" context. The leading fragment before Paths::rootName is built with QStringLiteral, though. Translation tooling probably never picks it up, so translators can't supply it and the opening words stay English. The fix is to route those leading fragments through QCoreApplication::translate under the same "LaunchAlerts" context. That matches the neighbouring fragments, and the translations end up grouped together.

A cleaner option would be a single translatable sentence with a placeholder for Paths::rootName. I'm not rewriting the sentences here. That would invalidate the existing translated fragments, and the goal is only to close the gap.

Several strings stay literal: the "OK" button label, the log messages, and Paths::rootName itself. The log text, with the folder path and reason, is presumably meant to stay as it is.

The same pattern shows up in QuitAndUninstall, SwitchCoordinator and several settings widgets, which use tr() there, so those should get the same treatment. The translation source files will need regenerating.

A test could install a translator for "LaunchAlerts" and check that the presented alert's informativeText starts with the translated fragment.